The test helpers are duplicated across suites. The messaging test header and the extraction tests each define their own deadlock watchdog, and they differ in timeout and in how they end the process. Scripted message boxes, error-text readers, CDDB fixtures and temp folders are also copied between test directories. I want one shared set of test-support pieces, so every suite behaves the same and a fix reaches all of them.

The messaging test header defines a Watchdog that takes a time limit and a label. It starts a thread that waits on a condition variable and calls std::abort when the limit passes before the destructor sets done_. The extraction tests have their own Watchdog with the same shape. It is tied to kDeadline, prints "hung: ..." and calls std::_Exit instead. Other suites copy things the same way: the control tests' ScriptedMessageBox, the CDDB tests' RecordingProvider, kThreeMatches and TwoTrackDisc. Having two watchdogs that fail in different ways is the clearest sign that this copying has drifted. Whichever watchdog gets shared, its limit and how it ends the process still need deciding. Keeping the limit as a parameter fits both callers.

In this header I am removing the Watchdog class, and with it the includes it alone used: condition_variable, cstdio, cstdlib and thread, plus atomic, which it never used. chrono, functional and mutex stay because NextMessageWithin and the recording window still use them. The opening comment is updated so it no longer mentions a watchdog. Every messaging test that builds a Watchdog now has to include the shared header and refer to the shared type. I still need to check that its constructor matches the (limit, label) calls those tests make. Building the whole test tree is the real check that nothing still points at the old definition. A focused test could also pin down that the shared watchdog ends the process only when the guarded scope overruns its limit.